When the common object for heating and cooling is switched on, the row for the common kind of control shows a value that does not match what the device actually gets. Today the row shows an old working copy instead of the heating stage's kind. Choosing the entry already shown has no effect, even when the stored heating and cooling stages disagree. Users, and the state scripts in our tests, have to pick another kind and then switch back to get a consistent setup. The shown common kind should be the real one, with cooling following heating. Choosing the shown kind should still take effect when the stages differ. A refused switch should leave everything as it was.

In `GridComboBoxChange` the chosen value is written into the row's field through a member pointer. The handler returns at once when the old and new values are equal. For the common-kind rows (tags 16 and 53, and 54 for the additional stage) that field is a working copy: `eArtRegelung`, and `eArtRegelungZusatzstufe` for tag 54. The stage kinds live apart in `eArtHeizregelung`/`eArtKuehlregelung` and `eArtZusatzstufeHeizen`/`eArtZusatzstufeKuehlen`. Case 15, the common object switch, only calls `ModifyStellgrHeizenKuehlenGemObjekt(true)`. Nothing brings the working copies in line with the stages, so the row can show a kind the stages do not hold. Choosing that shown kind hits the early return. This is why the state scripts choose the common kinds twice.

I fix both ends. First, the early return must not fire for tags 16/53 when either heating or cooling differs from the new value, or for tag 54 when either additional stage differs. The case code then runs and brings the stages in line. Case 54 already does this by copying into both additional-stage kinds on success, and 16/53 probably do the same. Second, when case 15 switches on (`neu == ebTrue`), I copy the heating kind into `eArtRegelung` and `eArtKuehlregelung` before calling the modify function. That function then probably sets the common objects (3160 and the like) from the right kind. In `erbGrundZusatzHeizenKuehlen` the additional stage does the same from `eArtZusatzstufeHeizen`. I could align the kinds when the grid is built instead, but that would hide the disagreement rather than decide it where the device objects are written. The switch never changes the heating kinds themselves, so only four values need saving.

If `objekte` reports failure, the flag probably reverts, but the kinds I set myself are mine to restore. So I save `eArtRegelung`, `eArtKuehlregelung`, `eArtRegelungZusatzstufe` and `eArtZusatzstufeKuehlen` up front and put them back on failure. Switching off copies nothing, so restoring there is harmless. The cooling objects should then follow the separate kinds again.

Tests should check several heating/cooling pairs: switching on shows and stores the heating kind in both stages and sets the matching common object, another kind propagates, and switching off restores cooling objects. They should cover the additional stage in the combined mode, a refused switch that leaves the flag and stages unchanged, and a record stored with the stages apart, where choosing the shown kind aligns cooling. The double choices in the state scripts go.